The injected-fault settings can be reached under two names. One is the older global `g_faults`, kept only as a reference into the gathered test hooks, and the other is the hooks object itself. The old alias should go so that every caller reaches the faults through `g_test_hooks`. That leaves one obvious place for test state.

In this file, both `RunProgram` and `StartChild` return early with `g_faults.spawn_error` when it is non-zero. `g_faults` is only an `extern Faults&` declared in the faults header and bound in test_hooks.cpp to `g_test_hooks.faults`. Because of that, the behaviour does not change: the spawn fault is still read from the same storage. What goes away is the second name. I am dropping the alias outright rather than keeping it as a deprecated shim, because a lingering reference keeps people writing against the old name. The same reasoning covers `g_name_index`, which is dropped alongside it.

Once the declaration and the definition are gone, every remaining user of `g_faults` has to switch over. That includes the file-open code, the free-space rule, the test fixture `InjectedFaults`, and the platform file tests. Any file that used to get `g_faults` through faults.h now needs to include platform/test_hooks.h. This file probably gets it already, but I need to check that. No new tests are needed. The existing spawn-error tests should still pass, showing that an injected `spawn_error` is returned before any words are parsed.